The main window has no way to edit the list of RF frequencies, and it keeps no per-user copy of that list. When a device is connected, the frequency choices do not follow the range that device supports, so users can pick codes the device cannot use. The Settings page should let users view and edit the frequency list, and the list should be saved in a per-user data location. Reporting settings should appear on the main page. While connected, frequency choices elsewhere should be limited to the device's range, but the list editor itself should always show the full list.

At present BuildPages puts only the connection settings frame on the main page, and the Settings2Tbs page gets no content from this function. The memory tables hold a frequency table, but nothing in the window loads a user's list into it or saves changes. SetConnected refreshes the connection buttons and may trigger a read. ShowPageForKey only chooses which page to show. Neither of them touches how the frequency codes are presented. The result is that combo boxes using the frequency table list every code, whatever device is attached.

The plan is to place a reporting settings frame at the top of mainTbs_, ahead of the connection frame. It takes the main form itself, so it can reach the messenger and the rights check through the new accessors in the header. On settings2Tbs_ I'll add a frequency list frame inside a horizontal row, which leaves space for more panels beside it later. The frame is given the frequency table, a store and the messenger. The store needs a directory. I'm adding a dataDir option for that. When dataDir is empty it uses settingsDir, and when that is empty too it uses QStandardPaths' AppDataLocation. Tests can then point it at a temporary folder without touching the user's real data. The form owns the store through a unique_ptr, which keeps it alive as long as the frame that refers to it.

Order matters in FormCreate. The list should load after the language has been applied to the form, and RebuildReportingVocabulary should run after the load, because its choices probably depend on the frequency entries. I'll also call the reporting frame's Retranslate from Retranslate so that a language change reaches it.

For the filtering I'm relying on a filter object inside the memory tables rather than having each combo box check the range. In SetConnected, while connected, I set the filter text from the protocol catalogue's FrequencyLow and FrequencyHigh and then call SetFiltered with the connection state, so disconnecting clears the filter. SetFilterText returns a value I don't need here, so I discard it explicitly. The editor page is the exception: filtering the list you are editing would hide entries. So ShowPageForKey turns filtering back on whenever connected_ is true, then turns it off again only for SettingsTvi. Because of that ordering, leaving the settings page while connected brings the filter back. When the app is not connected the filter has already been cleared by SetConnected, so the page switch only clears it again for SettingsTvi. I considered keeping two separate views of the table, one filtered and one not. Toggling a single filter is simpler, as long as every consumer reacts to changes in the filter state. I still need to confirm that they do.

There are edge cases. The device's range can change between connections, so the filter text is set again on every connect, not only once. I need to check how FrequencyFilterText behaves when the catalogue reports no range, for example when the range is zero before any identification. The settings page can also be selected at the moment the connection comes up. In that case SetConnected switches the filter on while the editor is still visible, which is probably not what we want, and it needs a look.

For tests, I'd build the form with dataDir set to a temporary directory, then check three things. First, the list loads from a file there. Second, after a simulated connect, the filter is active on the main page and inactive on Settings2Tbs. Third, after a disconnect, filtering is off. A fourth check covers the fallback chain: an empty dataDir should use settingsDir.